The test helpers that look up a window's commands and child objects by name make every call site wrap the name in QStringLiteral, as in Command(window, QStringLiteral("ShowHelpAction")). The noise repeats across the shell, connection, transfer and navigation tests and makes assertions hard to read. Call sites should be able to pass a plain string literal such as "ShowHelpAction" and still get the same action or child back.

Today the help tests find ShowHelpAction by calling Command(window, QStringLiteral(...)) before triggering it, and the other suites do the same with Command and Child<T> for MenuOnlineAction, OnlineTimer, DemoTimer, DevSettingsTV, DevSettingsPC and the like. The wrapper adds nothing the helper could not do for itself. It exists only because the helper's parameter is presumably a QString. So I am probably relaxing the helper to take a plain C string, likely a const char*, since Qt's objectName lookups can convert it. Then every call site just passes the literal. In this file that means the three ShowHelpAction triggers in helpShowsContentsOfTheLanguage and the one in helpWithoutFolderWarns. The same mechanical edit applies in the connection, transfer and navigation tests. Direct page->findChild calls still use QStringLiteral, since they are not our helper.

The outcome must not change: the same named object must resolve. I still need to check the helper's signature and whether any caller passes a runtime QString (one built from data, say). If one does, I either keep an overload for it or convert that caller. The helper should still fail loudly when the name is missing, so a typo never yields a silent null. The navigation suite is gaining tests, commandsLeaveTheWindowByTheirIds and moduleItemsConnectWithTheirTag, each with data rows. These should pin down that each command really is reachable by its id string. The existing help assertions, on source paths and on the warning box in helpWithoutFolderWarns, act as regression checks for the lookup.